When a read-only text view, such as a QTextEdit or QPlainTextEdit used to display a document or log, gets keyboard focus under the Fusion-based outline style, it draws the same focus ring that an editable line edit shows. That tells the user the view is a field they can type into, and it isn't. A read-only view should keep its plain outlined frame whether it has focus or not. Editable text fields should keep showing the focus ring as they do now, and nothing else about how checkboxes, radio buttons, item checks or line edits look should change.

Right now `ControlOutlineStyle::drawPrimitive` switches on the element. The checkbox and radio indicators, item-view checks and `PE_FrameLineEdit` each have their own branch. `PE_Frame` gets special handling only when `isTextField(widget)` is true, meaning an `QAbstractScrollArea` that is neither an item view nor a `QScrollArea`. For such a frame with `State_HasFocus`, it draws `PE_FrameLineEdit` through the proxy so the field shows the line-edit focus ring. Otherwise it draws the frame and strokes a `Shape::Frame` outline. The focus check never asks whether the widget takes input. A read-only `QTextEdit` or `QPlainTextEdit` matches `isTextField`, so when it is focused it gets the ring. That is the bug.

The fix is a predicate that treats `QTextEdit` and `QPlainTextEdit` as editable only when `isReadOnly()` is false, and returns true for any other widget. The fallback keeps today's behaviour for every other text-field-like scroll area. I would rather not fold the read-only check into `isTextField` itself. A read-only view is still a text field for outline purposes and should still get the `Shape::Frame` stroke and the `backdropUnderField` backdrop. Only the ring is wrong for it. So the focused branch becomes "has focus and is editable". A read-only view with focus falls through to the ordinary frame-plus-outline path.

While I'm here, I want to simplify the control flow. Each case currently ends in its own `return`, and a trailing `QProxyStyle::drawPrimitive` after the switch handles `PE_Frame` when it isn't a text field, plus every other element. I'll instead work out up front whether the element is one we outline at all: the two indicators, the item check, `PE_FrameLineEdit`, or `PE_Frame` on a text field. If it isn't, or there is no option or painter, or `overFusion()` is false, I pass straight through to the proxy. After that gate, only text-field frames can reach the `default` label. So the text-field frame logic can live under `default`, every case can end in `break`, and the trailing call after the switch can go. This lets the frame branch grow a second condition without a nested `isTextField` check.

Edge cases. A `QTextEdit` toggled between read-only and editable at runtime should switch appearance on the next repaint, because the check is made at paint time. A null widget passes the frame gate only if `isTextField(nullptr)` is true, and `qobject_cast` of null yields null, so it doesn't. The indicator branches keep their existing guards, `drawingItemCheck_` and `showsKeyboardFocus`, unchanged. The source file needs `QTextEdit` and `QPlainTextEdit` included.

A test should render a focused editable `QTextEdit` and a focused read-only one under the style over Fusion. The editable one should match the `PE_FrameLineEdit` ring. The read-only one should match its unfocused rendering, frame plus outline. The test should also cover `QPlainTextEdit` the same way, and confirm that a `QScrollArea` or item view frame is still drawn untouched by the proxy.